The search for the best compute queue family is written out twice in the Vulkan back end, once in queryForMostCapableCompute and once in queryForComputeQ. Both loops skip families without the compute bit, score each remaining family, and keep the one that scores strictly higher than the best so far. Any fix to the scoring rule or the tie-breaking has to be made in both places, and the two copies can drift apart. One loop should serve both queries. Results must not change: ties go to the earliest family in index order, and GPUs are still walked in order.

Right now queryForMostCapableCompute runs the family loop inside its GPU loop and writes gpu, family and found on each strict improvement. queryForComputeQ runs the same loop over a single record and writes only family and found. The two loops match except for the gpu output. I'll move the loop into one private const member that takes the GPU index and a running best score, plus out-references for the winning GPU, the winning family and found. It only calls rateGPUForCompute and reads gpus, so it can be const. The lock stays with the callers, which already hold gpusLock, and it gets declared next to setLastError in the private section.

A variant that returns a score or a pair would need each caller to redo the comparison across GPUs. Passing best by reference keeps the strict "greater than" rule in one place. Across GPUs, a later GPU has to beat the running best strictly, which is exactly what the nested loop did. queryForComputeQ has no GPU output, so I give it a local chosenGpu set to gpu and throw it away afterwards. Its early return on a bad index stays ahead of the call. A few cases have to keep working. If every family scores 0, found stays false, because best starts at 0 and the test is strict. If a record has no compute families, nothing is written. The outputs are left untouched unless a family wins, as before.

The probe test should pin this down. With the CPU Vulkan switch on, the server log should list one GPU named llvmpipe and pick "Compute backend: GPU (llvmpipe". The Lavapipe compute tests should still acquire a ready device, which exercises the selection path.